A second test suite now needs the channel templates that the search CLI tests build by hand. The CliUnreadableTest search-over-unread-network test should be able to seed the registry with those templates too. That way its search can match channels to a template instead of exploring them register by register. The helper that builds these templates should be shared between suites, not copied into each one.

Right now SearchCliTest has a private AddTemplate. It puts a TRootNode under Registry() named "T" plus the caption, with the given caption and comments. It then adds a hidden rtBYTE identifier register first, followed by the caption's registers of the requested type. CliUnreadableTest derives from the common fixture TVexaTest, so it cannot reach that helper. Copying it there would leave two versions to keep in step. So I'm moving it into TVexaTest as a public AddChannelTemplate, declared next to Registry() and Settings(). It will also carry a comment saying it mirrors how a search matches a channel. The .cpp now needs core/RegisterNode.h.

The body stays exactly as it is. The identifier register is still R0, still hidden, still rtBYTE. SearchCliTest's SaveTemplates will call the shared helper and keep its own mkdir of Config and its SaveTreeFile. The unread-network test will add templates 000 and 001 and save them before it runs the search. It should still exit with code 0 and set the replaced network file aside as it does now. The templates probably keep the search from walking the network one register at a time.